The test helper that reads PDFs for the encryption tests only handles qpdf-written fixtures under tests/fixtures/encryption. We also want it to read encrypted samples from the corpus, which can sit at arbitrary paths. Those samples may use cross-reference streams, literal strings, CR line endings, or streams without an integer /Length.

Right now `load` builds a path under VANTREL_SOURCE_DIR/tests/fixtures/encryption and parses it there. It only accepts "N 0 obj" headers that follow a '\n'. It throws on literal strings. It requires an integer /Length. It reads /Encrypt from the last "trailer" keyword. All of that fits the qpdf fixtures and breaks on corpus files. I'll move the parsing into a new `load_path` that takes any path, and keep `load` as a thin wrapper so existing tests don't change. I'm extending the header rather than adding a second loader, because both cases need the same object scan.

In the reader, `literal()` needs to handle nested parentheses, the standard escapes, escaped line breaks, and octal escapes of up to three digits. Object headers should also be accepted after '\r'. When /Length is missing or isn't an integer, I'll scan to "endstream" and trim trailing EOL characters. That matters because a /Length given as an indirect reference is likely in corpus files. The trailer handling also has to work when /Encrypt and /ID live in a cross-reference stream. Objects inside object streams and objects with non-zero generation are still out of scope, and the header comment should say so. Tests should load one corpus sample through `load_path` and check that its /Encrypt dictionary and /ID come out intact.